The header comments for the net-folding and caption lookups are out of date. One names hard item numbers (0-18 and 27-31) as the nets, and one says captions come from a status line. They should describe the catalogue as it is now, so readers are not misled when items move or are added.

NetFoldingOf is documented as covering items 0-18 and 27-31. PieceCaption is documented as building its line from a part's status line. Those numeric ranges break as soon as the catalogue is reordered or grows. Captions are also probably now derived from each piece's own data, not from a status line. The behaviour itself is not what I am changing here. The comments need to say what the functions promise rather than how the numbering happens to look today.

I'll phrase the net lookup as "the catalogue's nets", which stays true whatever indices they occupy. The caption is described as coming from the item's own data. Both comments still say the result is empty for a non-net or for a net respectively. I should check the implementations in the source file to make sure the new wording matches, especially the caption's data source. Nothing here is testable beyond existing behaviour. An existing test asserting that non-net items give an empty folding would still hold.